Today a picture can only be saved as an image file, PNG or SVG. We want to print the figures, with their names and explanations, as a proper multi-page A4 document. Text should be real text in a known font, and pictures should stay sharp at any scale. If the document cannot be written, the user should be told the system's reason, the same way it happens now when a picture file fails to save.

The header now offers writePictureFile and writePixelsAsPng. Both write a single image in one call and return the system's reason as a string. A printed document is different. It has many A4 pages, and the caller must place text lines and pictures in points on each page, then move on to the next. So one function call is not enough. I am declaring a small class that owns the open file and the cairo PDF surface and context. It has text, picture, nextPage and finish. The A4 size is fixed at 595.276 by 841.89 points. The cairo types are only forward-declared as struct _cairo_surface and struct _cairo, so the header does not need to include cairo. I also add cstdio for std::FILE.

Copying is deleted because the object owns the file. If the file fails to open, the constructor records strerror in reason_ and leaves cr_ null. text and picture then do nothing, and finish reports the reason. The destructor calls finish, so finish must be safe to call twice. A test should cover that, a path that cannot be opened, and a multi-page output that cairo can read back.